Loading a processed model whose code file was cut off before its outputs section goes through without complaint. The file parses, every rate still has its equation, and the model comes up missing its output variables, so the user sees wrong or empty results and gets no error. The model loader should refuse such a file the same way it refuses one cut before a rate's equation. It should name the first variable that nothing computes, with its first name when it has one, and keep the previously loaded model in place.

Today the code-file parser finishes with `everyRateComputed`, which uses `writtenCells(KindRate)` to check that some instruction writes each rate. If one does not, it fails with "no equation computes rate R…" and appends the entry's first name, building that name inline. Its comment says variables cannot be checked. A whole file may declare a variable that no equation uses, and the outputs section computes only variables nothing else reads. So a file cut just before the outputs section loses nothing the rate check can see, and the load succeeds.

The check cannot go into the parser, because `LoadCodeText` also serves instruction tables built for other purposes, and those legitimately declare cells they never touch. It only holds for a processed model. The model processor writes an equation for every variable it declares, and puts the outputs last in their own section. So I am adding a separate public `UnnamedVariableReport` that the model loader calls after a load with no errors. When it returns text, the loader reports it under the usual "Errors in code file" message and falls back to the previous text, as it already does for parse errors. The test I use is whether an instruction names the cell at all, for reading or writing, not whether it writes it. Variables that only feed other equations might otherwise never be written where I look. The equation-file reader's `everyQuantityComputed` also counts any variable an equation names.

Several edge cases need care in `namedCells`. Jump and conditional-jump rows keep a target in `destination` that is not a cell, so that slot is skipped for them, and rows whose opcode shape is `ShapeNone` are skipped entirely. An array operand, found through `arrayOperand`, spans `details[r].extent` cells, clamped to at least 1 and bounded by the kind's count. A row with no detail entry counts as one cell. Pointers outside `k.values .. k.values + count` belong to other kinds and are ignored. A kind with no values yields an all-false vector of size `max(count, 0)`.

The name suffix logic is now needed in two places, so I am moving it into `entryName` and having the rate message use it too. That message's text stays the same. The report reads "no equation computes variable V<i> (name).", with the parenthesised name left out when the entry has none. Tests should pin down three things. A model cut before its outputs section is refused with that message, and the earlier model is kept. A variable reached only through an array operand's extent counts as named. A jump row's destination does not count.